When a block copy of records from one table to another fails part way, the source table is left positioned somewhere unrelated to the failure. A copy done one record at a time leaves the source on the record it was copying when it failed. The block copy should behave the same way: the source stays on the record whose copy failed, and the copied count includes only the records finished before it.

In Table::appendCopiesInOrder the loop appends a record, fills it through copyPlanned from the planned source buffer, and calls the optional visit callback. Any failure along that path is returned straight away. Before the loop, bof_ and found_ are cleared on the source and its position is tracked only in the local variable at, as the loop steps src through the buffer. So on an early return the source's current record is not deliberately set to at. It is whatever the buffered stepping left behind, which differs from the record-by-record path. The copied counter is already right: it is incremented only after all three steps succeed.

I plan to wrap each failure return in a small lambda that calls from.moveTo(at) and then returns the original status, ignoring moveTo's own result so the first failure stays the one reported. This is simpler and more uniform than repositioning separately at each return site. The end-of-records path, which already returns from.moveTo(0), stays as it is. For the test, I open a 50-record source on record 5 and have visit refuse on its tenth call. The test should check that kIoError is returned, that copied is 9, and that the source sits on record 14 with that record's name field readable.